The sources follow no single layout. Some helpers put the opening brace on its own line and others on the same line. Trailing comments are spaced and aligned differently from file to file. Short loops and ifs are wrapped in some places and not in others. The fuzzer's byte table for the minimal object is wrapped by hand. Because of this, every review picks up unrelated whitespace noise, and contributors cannot tell which style to follow. I want the whole tree formatted one consistent way, with no change in behaviour, so that later diffs show only real changes.

Today the style varies from file to file. The PNG test helpers and the picture-writing code put function braces on their own line. They also split one-statement loops and early returns over two lines. The render context struct aligns its member comments to a column wider than its longest declaration needs. In the fuzzer, the `__builtin_trap()` line has three spaces before its comment. The `minimalObject` table is laid out in rows of uneven length, some of twelve entries and some of sixteen or twenty. Nothing enforces any of this, so it drifts.

I will run the project's formatter over every file and take its output as it is. The other option is to hand-tune a few spots, or to fence the byte table off so it keeps its current layout. I am deciding against both. An exception in one file invites more exceptions, and it weakens any check that the tree is clean. After formatting, the table becomes six rows of twenty-four aligned entries. That is denser, and it no longer starts the `POL2` chunk on a row of its own. The comment above the table still says what the bytes are, and the values are what matter.

The table needs the most care. It is declared with a fixed size of 144. Too many entries would fail to compile, but too few would be zero-filled without any warning. A reordering would change the object that the fuzzer writes, and a broken object would make every input trap. So I will check that the new rows concatenate to exactly the old sequence, and that the FORM length of 132, the chunk lengths 36 and 72, and the `0x3F, 0x80` and `0xFF, 0xFF` runs sit at the same offsets. The `objectWritten` initializer is only rewrapped. Its operands and their order stay the same, so `writeFile` still runs before `std::atexit(removeFiles)`, and short-circuiting still skips the registration if the write fails.

The test tables in the colour tests get packed several cases to a line. That makes them a little harder to scan, but the cases and their comments are unchanged. The long glyph condition in `letterPicture` is split after the `&&`, which keeps its meaning. None of this should alter generated code. Other files may get the same treatment, and each needs the same check that only whitespace moved.

No new test is needed, because no behaviour changes. The existing unit tests should pass unchanged, and the fuzzer should still build and accept its seed inputs. If there is a format check, it should report the tree as clean afterwards, and it should pin down that future changes stay that way.